The command handlers still have form-event names such as mnuItemSave_Click, mnuRsaItem_Click, mnuExitItem_Click, cmdHesapla_Click and Command1_Click. None of these say what the command does. The directories are also named loosely: the test double is under "support", and both the command runner and the menu commands are under "window". Tests and benchmarks that refer to these read like a list of button IDs. The commands should be named for what they do, and the headers should sit in directories that match their role. Callers should then read clearly and it should be obvious where each thing lives. Behaviour must not change.

The menu-command test drives three handlers through runCommand: mnuItemSave_Click saves the box text, mnuRsaItem_Click opens the about page, and mnuExitItem_Click ends the program. It includes support/RecordingWindow.h, window/CommandRunner.h and window/MenuCommands.h. The names come from form controls, which makes them hard to read. The fact that the key, cipher and prime handlers use the same style (Command1_Click, Command2_Click, cmdenc_Click) suggests the whole command layer needs the same treatment, not just one file.

I'm renaming by intent: saveCipherText, openAboutPage and exitProgram for the menu, and computeKey, drawPrimePair, listPhiDivisors, listPrimes, encryptCard and decryptCard elsewhere. The headers move to testing/, operations/ and menu/. I considered keeping the old names as aliases, but that would leave two names for every command. Since only tests and benchmarks call these, a clean rename costs less. In this test file the work is just includes and the function pointers passed to runCommand. The test bodies, the expectations on messages, openedPages, Explorer and ended, and the CRLF save check all stay as they are. Because of that, the existing assertions should catch any slip in behaviour.

Other places need to change at the same time. The benchmark file and the key and cipher tests need the new includes and handler names. The cipher test also uses repeatedPower, which becomes blockPower, and in the key test prime becomes isPrime. One cipher test loop uses greatestCommonDivisor; I'll use std::gcd there instead, which means including <numeric>. I'll also still need to check the build files and any other includes of the old header paths. Apart from that, no new test is needed. What has to hold is that every existing assertion still passes under the new names.